When the program hits an unexpected C++ exception during start-up, such as running out of memory or some other std::exception that the start-up code does not handle itself, it dies with no message. The user should instead get a clear error box in Russian, either a specific one for low memory or one with the error text, and then the program should exit.

Today StartProgram sets up the QApplication, installs the message-box sink unless the smoke test is running, and applies the Russian locale. It then goes straight into the single-instance check and the rest of start-up, up to running and deleting the main window. An exception escaping any of that leaves main uncaught, so the process terminates without the user seeing anything. I will move everything after the locale setup into a separate function in the anonymous namespace, startProgram(QApplication &, const TProgramStart &). StartProgram calls it inside a try block. Splitting it out keeps the try block small and the long body unchanged, and it avoids wrapping the whole thing in one giant block.

I catch std::bad_alloc first so it gets its own message about insufficient memory. Any other std::exception shows its what() text, converted with fromLocal8Bit. Both go through ShowError, which uses the sink set up earlier, and then call endNow(1), which flushes stderr and calls _Exit. The catch clauses need <new> and <exception>. A test should throw from start-up and check that the message appears and the exit code is 1.